Expectation checks in Run::evaluate each work out for themselves whether a character is seated in the crew vehicle and whether a ped is down. The player and gunner checks repeat the same seated test in slightly different forms, and the down test is another one-off. These rules belong to the simulation's entities, not to the checker. Each rule should be defined once and shared, so that every check agrees with the rest of the simulation, without changing what any check reports.

Right now evaluate takes a reference to entities().player() at the top and treats the player as inside when crew is nonzero, player.vehicle equals crew, and player.sitting is true. The gunner check looks up tracker_.gunner() with find, guards against nullptr, and then repeats the same three conditions. PedDown and PedStanding call a ped down when it is not alive or its health is at or below zero. None of this is wrong, but these are facts about entities, and spreading them inline invites drift.

For "down", I'll put an isDown() member on SimEntity with the same expression, !alive || health <= 0, so the body of the check keeps its meaning. For seating, I'd rather not have a SimEntity method, because both callers start from a handle and the gunner may not exist. So I'll add a store-level isSittingIn(handle, vehicle) that does the lookup itself. It must return false when the handle does not resolve or when the vehicle handle is 0, to keep the old guards. The player then goes through entities().playerPed, and the player() reference at the top of evaluate is no longer used. I still need to check whether anything else in the project repeats these tests. Tests should cover: no crew vehicle, a missing gunner, in the vehicle but not sitting, seated, and a ped alive with zero health reporting "down".